The layout sources don't follow the project's formatting conventions. Constructor initializer lists sit on one line with the signature, trivial one-statement forwarding methods take four lines each, and wrapping is inconsistent between files. We want these files to read uniformly with the agreed formatting style, so that later diffs show real changes rather than whitespace churn. Behaviour must not change.

The THBoxLayout constructor puts its base-class and d_ptr initializers on the same line as the signature. Methods like packLayout, packStretch and packSpacing only forward to TLayoutAttrs::packLayout, addStretch or addSpacing, yet each is written as a full multi-line body. The sibling layout files have the same mixed style: TVBoxLayout, TGridLayout's getter and setter pass-throughs, and the parameter wrapping in TFormLayout. That is probably because nobody has run a formatter consistently over them. I'll bring them all in line with the style the project's formatter settings probably encode. Initializer lists go one per line with leading commas, and short single-statement bodies collapse onto one line. I'll also reformat the sibling layouts and the layout test together, so the whole area changes in one pass instead of drifting back.

This is purely cosmetic. Nothing about construction order, the lifetime log call, or the forwarding targets changes. Any check here should confirm that the build and the existing layout tests still pass unchanged, not add new behaviour.